String reads and writes to a UART's FIFO data window are modelled one access at a time. Every byte or word re-enters the line model, so a block transfer costs one model step per element rather than one. A string access to a FIFO window should take place at a single instant under a single look at the line, while plain register accesses keep working as they do now.

Today ReadRegisterBytes, ReadRegisterWords and their write counterparts loop inside the Access lambda and call Read8, Read32, Write8 or Write32 on the BusTarget once per element. The base class has no way to receive the whole run, so neither Card nor Uart can treat it as a burst. Uart::Read32 already opens WithLine once to pop four bytes, which shows the intended behaviour at word size. I'm adding virtual repeated-access methods to BusTarget for 8-bit and 32-bit reads and writes. Their defaults loop over the single accesses, so every other target behaves exactly as before, and the bus helpers call them in place of their own loops.

Card forwards the burst to the UART whose window decodes the offset. It falls back to one-by-one when the count is 1 or less, when the card is gone, or when the offset is in its register block. Uart runs the loop inside one WithLine. Tests should pin down that the byte order and values match the per-access path. They should also check that a gone card and card registers still go through the old path.